ErrorOr's accessors are built on std::get, which checks the active alternative and throws std::bad_variant_access. That pulls exception type information into every library that includes this header. Accessing the value or error should not involve throwing machinery. Dereferencing without a value should simply be a precondition violation, as with std::optional.

Right now operator*, operator-> and error() all go through std::get on the std::variant<T, std::error_code>. error() already checks has_value() before calling std::get<1>, so that check is redundant. For the value accessors, std::get adds a second index check that throws bad_variant_access. Because this is a header template, that throw, along with its exception type information, ends up in every library that instantiates it. That is the cost I want gone.

std::get_if returns a pointer, or null, and never throws. So error() can take the get_if pointer and fall back to a default error_code when it is null. That keeps today's behaviour: a default code on success. The value accessors just dereference the get_if<0> pointer, and the rvalue overload moves out of it. Dereferencing without a value becomes undefined, like std::optional, and I'll write that down in a comment. operator-> now returns null instead of throwing. Tests should check that error() is the default on success and the stored code on failure, and that the value accessors, including the rvalue move, still work.